The map-file benchmark builds its own copy of the expected map text: the sample zones formatted under a fixed header with a set name, date and time. The tests and the other benchmarks need the same expected outputs. The benchmarks should take the expected map text from the shared test support, so that there is one definition to maintain and the copies cannot drift apart.

Right now this benchmark file has a local sampleMapText that calls formatMapFile on test::sampleZones() with toAnsi(mapFileHeader("zones", "4/12/2002", "2:00:33 PM")). It uses it in two places. writeMap uses it to check the written file after the timed loop and calls SkipWithError if the file is wrong. scanMap uses it to seed the file that the loop scans. The conversion benchmark and the test files keep their own copies of expected outputs, such as prompt strings and patched database images. I am moving those into shared test-support headers. So this file should include tests/support/expected_text.h and call test::mapText(test::sampleZones(), "zones") in both places.

I only pass the name. That means the shared helper has to use the same fixed date and time that sampleMapText uses. I should check this in expected_text.h, or writeMap will report "the Map file is wrong" on every run. The existing check already pins down the behaviour: a correct writeMap run must not be marked as an error. Whether the platform/text_encoding.h and zone/map_file.h includes are still needed here is something I still need to look at.